The preview page shows a cell's fields as a bare array of eleven numbers, and it has to know on its own which position is which field. Nothing in the cell model gives those fields names or an order, so the page, the data writer and the grid file format can drift apart unnoticed. I want one place in the model that names every field of a track cell, in the cell grid file's order, with a way to read each one, next to the existing table of kinds. The preview data should be built from it and the page should be given it.

Right now the header defines the kinds table, kCellKinds, as an inline constexpr array. Both cell_kinds() and cell_kind_name() are constexpr functions over it. In the preview tool, cell_json spells out the eleven TrackCell members by hand. The result is a positional array, and nothing shared says what each position means. The cause is simple: the model names a cell's kinds but not its fields, so every consumer of the array keeps its own copy of the layout.

I will add a small table of fields. Each entry pairs a name with a plain function pointer, int(*)(const TrackCell&), that reads one member, and the entries follow the struct's order, which is also the file's order. cell_json then just walks that table, and the page can receive the same names. I considered emitting a keyed object per cell instead. That would repeat eleven keys for every run of cells in data the page already has to keep small, so the array stays and only its names become shared. Returning int from each reader covers the members of every width, including value4, which can be negative.

While I'm here, I'll make cell_kinds() and cell_kind_name() plain declarations and move the kinds table and the new fields table into the source file, so the header only describes them. This drops constexpr, so I still need to check for any caller that uses these in a constant expression. The preview code will need the model headers it now relies on.

For tests, I want the kinds checked in code order against a list that is spelt out, so a row lost from the table fails. Keys must be unique, cell_kind_name must agree with each entry, the two abbattimento points must keep distinct names for kinds 12 and 13, and unused codes such as 7, 8, 9, 15 and 255 must give "". For the fields, I'll build one cell with a distinct value in every member, including a negative value4. Then I can assert each name in file order and that each reader returns its own member, not a neighbour's.